In Worker, the flag that stops cross-thread pushes from posting more than one inbox drain is named `drainPending_`. The name is vague about which event it tracks, and that makes the handoff in `Ready` and `TakeInbox` harder to reason about. It should be renamed and documented so the protocol reads plainly.

Right now `Ready` pushes onto `inbox_` under `inboxMu_`. It posts a `TakeInbox` only when it is the first to flip the atomic to true. `TakeInbox` clears the flag with a seq_cst store before it takes the lock and moves the inbox into `runq_`. A push that still sees the flag set is picked up by this drain, and any later push posts again. The flag does not mean "a drain is pending" in some loose sense. It means exactly one `TakeInbox` has been posted and has not yet cleared it. I am renaming it to `inboxPosted_` and adding a short member comment saying a `TakeInbox` is on its way.

This is purely a rename. The memory orderings, the exchange in `Ready` and the clear-before-lock ordering in `TakeInbox` all stay as they are. The member declaration in the header changes with it, and I should grep for any other use of the old name. Existing tests of cross-thread wakeups should keep passing unchanged, and no new behaviour needs pinning.